We want a check that every menu item, accelerator and control id has a handler, and that every handler has a sender. The tools launcher dialog cannot take part: it can't say which command ids it serves. Its tool-button range also takes in id 1002, which belongs to no button.

CPelnToolsDlg sends every id from IDC_PELNCONFIG through IDC_TOLKAINIWRITER to OnToolButton with a single CommandRangeEntry. Dispatch only matches the ids a command actually carries, so this does no harm today. But once the dialog reports the ids its table serves for the handler/sender check, that range claims 1002 too. No button has that id, so it would show up as a handler with no sender. Rather than whitelist 1002 in the check, I split the range into a one-id entry for IDC_PELNCONFIG and a second run from IDC_TOLKAPIWRITER to IDC_TOLKAINIWRITER. I add a comment saying the table covers six buttons and that 1002 is no button's. CTolkaOptionDlg gets the same split around its unused id.

Next I override CommandIds, which the header now declares public, and have it return fw::IdsOf(kCommands). That expands each range id by id. A test should confirm the list holds exactly the six button ids and leaves out 1002. It should also confirm that every tool button still launches its program through OnToolButton.